When a learner list is imported into a mark book and the disk fills part-way through, the book can be left holding only some of the learners. Nothing tells the teacher the list is incomplete, and the missing learners have no rows for their marks. An import should be all-or-nothing: after a failure the book holds either the whole list or none of it. If it holds none, the next opening should bring in the whole list. There should also be a test that holds this for a failure at the first, a middle and the last file step.

The import test file already checks that a list written with formulas comes in whole: 31 rows, numbers 1001 upward, names "Learner 1" onward. Nothing checks what a failing disk does mid-import. The platform layer has a file fault hook that sees every file step with its path and can throw a disk_full file_error. I can use it twice. A first clean import counts the steps. Then, for the first step, the middle one ((steps + 1) / 2) and the last, I reset the book with write_book({}) and make exactly that step fail.

Checking every step, as the set-up file test does, would be thorough but slow here, since each round runs the Python-made xls through a full import. Three points cover the start, a middle and the end. The import probably reports the failure as a dbf_error rather than the raw file_error, so the test catches dbf_error and ignores it. What it judges is the state of the book afterwards.

The assertion is that the book has 0 or 31 rows, never a count in between. If it has 0, a second import() must report added == 31. Either way the book ends with 31 rows. A failure at the last step may come after the data is safely written, so 31 rows right away is allowed. If a middle-step failure leaves a partial book, the import path itself still needs work, probably with journaled or temporary-file writes like those in the book update. The test needs xlwt, which it asserts. It must clear the hook after each round so later steps and the book reads run normally.